The sum of squares with per-step rounding in board detection (`addSquaresRounded`) has a 32-pixel AVX2 fast path, but no wider path on AVX-512 machines. That path also only runs while at least 32 pixels remain, so short rows and row tails fall back to slower code. On AVX-512 hardware, this routine should process wider blocks and cover a row of any length, tail included, without reading bytes past the end of the row. Its results must stay bit-identical to the scalar rounding: the same rounded float and the same pixel sum.

Today `addSquaresRounded` reads the float's exponent to get a shift k, which must lie between 1 and 15. While that holds, it calls `roundingBlocksAvx2` if the AVX2 level is usable and at least 32 pixels remain, then `roundingBlocksPlain` for 16 or more, and finishes with a scalar loop. Each pixel's square is shifted right by k with round-half handling, so the block code has to report three things: the summed steps, the parity of each step, and which squares sit exactly on a tie. `applyRoundingSteps` then folds these into the 24-bit significand q. On an AVX-512 machine this still runs 32 pixels at a time, and anything under 32 pixels goes through the narrower paths.

I want a 64-pixel form, and I want it to take the whole row. The AVX2 form handles the end of a row by redoing its last 32 pixels with the finished ones cleared. With AVX-512 BW I can use a masked byte load (`_mm512_maskz_loadu_epi8`) instead. Bytes past the row are never read, and the masked lanes load as zero. A zero pixel squares to zero, gives a zero step, and is not a tie, because the tie value `1 << (k-1)` is at least 1. So the caller can dispatch to it for any `n - c >= 1` and drop the 32-pixel condition at this level.

Inside a block, I widen each 32-byte half to 16-bit words. A square is at most 65025, so `_mm512_mullo_epi16` keeps the exact square in the low word. The step is `(x >> k) + ((x >> (k-1)) & 1)`. `_mm512_madd_epi16` against ones adds the steps into 32-bit lanes, and `laneSum` reduces them. The parity comes from `_mm512_test_epi16_mask` against one. A tie is where `x & ((1<<k)-1)` equals the half. The two 32-bit masks per half form the 64-bit D and T. Before applying a block I check `q + sumA + 64 >= kSignificandEnd`. If the check fires, I return with c at the start of that block, so the plain and scalar code handle the renormalising pixel exactly as before. Only after a block is applied do I add its byte sum, computed with `_mm512_sad_epu8` against zero; masked-off bytes add nothing to it. The constants fit in int16, since k is at most 15.

Other changes: declare the new function next to `roundingBlocksAvx2`, and switch the caller from `simdAtLeast` to a single `usableSimdLevel()` check. AVX-512 gets priority there, and AVX2 stays the fallback. The file is compiled for AVX-512 F and BW by its name, so probably nothing in the build needs to change, though that is worth a look.

Tests should compare against the scalar loop bit for bit, for the float result and for `rowSum`. They should cover row lengths of 1, 15, 16, 31, 63, 64, 65 and other lengths that are not multiples of 64. They should use pixels that produce exact ties at several k, including k = 1 and k = 15. They should include starting values where q nears 2^24 in the middle of a row. Rows should end at a page boundary, so that any read past the end would show up.